When the high-score name points at a folder, a device or a FIFO, the table should be treated as no table: rows stay in memory and the name is never written over. Today only a too-large file counts as no table. A save that loses this run's names should say so, and otherwise stay quiet.

Right now `load` sets `notATable_` only from `input.too_large`. So a folder or a FIFO at the name gives the default rows, but `save` later still tries to write there. It would make the folder and write, which fails at some point or replaces something that is not ours. `read_input_file` already sorts out non-regular files but keeps nothing of it beyond the text in `problem`, so I record that as `not_regular` and OR it into `notATable_`. The load message then says "so it is no table" for these cases too. As for where this happens: I flag it where the stat is done, rather than guessing from the problem text.

`save` has two separate early exits: an empty path, which always complains, and a no-table path, which silently clears `added_`. I fold both into one `inMemory(path)` check. When `added_` is empty it returns nothing, since load already said why. When rows from this run would be lost, it gives one line naming the path or "no file". That means an empty path with nothing inserted now saves quietly. A public `keptInMemory()` lets callers ask this ahead of time. Tests should cover a folder and a FIFO: the load message, save quiet with no inserts, the message once a score is inserted, and the folder left untouched.